Loading a world slot reads the whole save file into memory. A damaged or absurdly large file can therefore end the game instead of being reported. Such a file should be refused with a message and left untouched. The damage notice should also say whether the slot's backup would actually load, for example by reading a backup at a given path.

Today readWorldFile opens "world" N ".dat", seeks to the end to learn its size, and then resizes a vector to hold all of it. Nothing bounds that size. A sparse file of hundreds of gigabytes would make the resize fail and end the program, when it should come back as Damaged. I want two checks before any bytes are read. The first is a fixed cap, largestWorldFile, set at 64 GiB because even huge journeys stay at a few gigabytes. The second is the machine's physical memory, taken from sysconf. If sysconf gives nothing usable, the cap alone applies. The "<!>" message should say which of the two limits was exceeded, and the file is never written.

The loader's damage notice also needs to try the backup. So I split out readWorldFileAt(path), and readWorldFile simply forwards to it. I document in the header that the file is never changed. A test should create a 200 GiB sparse slot file and check that reading it gives Damaged, an empty buffer, a "<!>" message, an unchanged size and unchanged leading bytes.